When the match sheet window closes, some of its grids (the event list and the host player grid) can still be alive for a moment after the frame is gone. Any paint or mouse move on them then calls back into a frame that no longer exists. Grids that outlive the sheet should hold no hook that reaches it.

TMatchFrame installs lambdas that capture `this` on its grids. One is sgMatchInfo's OnDrawCell, which calls sgMatchInfoDrawCell; the player grids' handlers are probably of the same kind. The order in which Qt tears down child widgets is not fixed. A grid can also be taken out of the widget tree and kept while the frame dies. Either way, a repaint or mouse move on that grid can run a closure whose frame is already destroyed. The player grids' handlers apparently go through NoteHookedGrid, so those hooks are dropped when the frame goes. The event list's painting was hooked without that registration. The fix is to register sgMatchInfo the same way, before its OnDrawCell is set. I prefer this to a separate clearing step in the destructor, because it reuses the existing mechanism and any new hook on that grid is covered by it too.

The test opens a sheet and checks that sgMatchInfo really has a draw hook. It then detaches sgMatchInfo and sgHost into owners of their own and deletes the sheet. For each grid it checks that OnDrawCell and OnMouseMove are empty, then shows the grid and grabs it, so a stale hook would be called during the paint.